QML pages can only see the window stores when they run inside a full main window. The store singletons and other shell types get registered, and an engine gets tied to a window state, only during main-window creation. Page tests and other code that builds QML components on its own engine need both, so they can load pages against a given set of stores without opening a whole window.

Right now the header only offers window_state_for_engine, which the QML singleton registration uses. Type registration sits in register_types_once, inside an anonymous namespace, and MainWindow::create calls it. The engine-to-state map is written directly in create and erased in the destructor. Nothing outside that file can register the types or bind a fresh engine, so a test engine's singletons resolve to no stores.

I'll make the registration public as register_qml_types. It stays behind the std::call_once guard, so create and any test can both call it safely. I'll add bind_engine_to_state(engine, state), where a null state erases the entry, and have create and ~MainWindow go through it so there is a single code path. I'm choosing this over exposing the map itself because the map is an internal detail. Callers have to unbind before the engine or the stores are destroyed, and the header comment should say so, because otherwise the map keeps a stale pointer. A test should bind an engine to a WindowState, load a page, check that the VqStores singletons resolve to those stores, then unbind and confirm window_state_for_engine returns null.